Setting the listener with an up vector of zero length, or one parallel to the facing, gives OpenAL an orientation it cannot use. Listener placement should still work in those cases. Positional sounds should also be placed correctly in space even when the file is stereo.

The header of this sound engine documents `setListenerPosition` only for the case of a zero-length facing, which falls back to (0, 0, -1). Nothing covers the up vector. If a caller passes a zero up, or an up along the facing, OpenAL gets parallel vectors and cannot build an orientation, so 3D sounds end up placed arbitrarily. I plan to handle it the same way as facing. A degenerate up is replaced with some vector perpendicular to the facing. I prefer that to rejecting the call, because callers such as a camera looking straight up or down can produce this case legitimately. The implementation still needs to pick a stable perpendicular, and to apply the facing default first.

Separately, `play3D` uses buffers that may be stereo, and OpenAL places only mono sources in space. The private `Layout` enum already has `AsRecorded` and `Mono`. I will document that positional sounds are mixed down to mono while sounds at the listener keep their stereo. I should check that the buffer cache treats these as separate entries per layout. Tests should cover zero up, up equal to facing, up opposite to facing, and a stereo file played through `play3D`. I'll also put the includes back in sorted order.